A failed "Save As" today still changes the document: it takes on the new path, file type and encoding even when writing fails. The document should keep its old state then. We also need a way to write a copy of a document without changing it, so a snapshot can be saved on another thread.

Today SaveDocumentAs takes the new path, and the file type if it is not kFileTypeAll, before anything is written. Only then does it call SaveDocument, which writes with the document's own settings and clears the modified mark. So when the write fails, the document already points at the new path and type, and the next plain Save goes there too. I'll split the writing into an internal WriteDocument. It works on a const document with an explicit path, type and encoding. To support that, DocumentFileFormat::Write gets an encoding parameter, so the writers don't read it from the document. SaveDocumentAs turns kFileTypeAll into the document's own type, writes, and applies path, type and encoding only on success.

WriteDocumentCopy does the same write but never touches the document, so a snapshot on another thread can use it. The header comments have to say all this. Tests should check that a failed Save As, for example on a full disk, leaves path, type, encoding and the modified mark unchanged, and that a copy leaves the document alone.